Registering the viewer with "/r" succeeds and makes it the default for its image types. But when the viewer is installed under a prefix whose share folder is not in XDG_DATA_DIRS, the desktop never finds the installed desktop entry. Opening a photo then silently fails to use the viewer. "/r" should still succeed, but it should print a warning on stderr saying that the entry will not be found and why, so the user can fix their environment.

RegisterAssociations works out the prefix from setup.programPath by going up three levels from the program's path, since an installed viewer lives in <prefix>/lib/quillo/. It then looks for kDesktopEntry in <prefix>/share/applications. If that file exists, the defaults name it and no user entry is made. Nothing checks whether the desktop actually searches that share folder. That is the case for a prefix such as /opt/something outside XDG_DATA_DIRS, where the registration points at an entry the desktop cannot see.

I'll move the prefix arithmetic into a small helper in the anonymous namespace, so registration and the new check agree on the same path. Then I'll add UnseenEntryWarning. If the installed entry is not a regular file, there is nothing to warn about, because registration writes its own entry instead. Otherwise it compares the share folder against each of DataDirs() using std::filesystem::equivalent rather than string equality, so trailing slashes or symlinked prefixes still match. equivalent with an error_code just reports false for a folder that does not exist, which is fine. It returns a plain message, or an empty string when nothing is wrong.

I am making this a warning and not a failure, because the defaults were written correctly. In InitInstance, after a successful "/r", the warning goes into error and is printed when it is not empty. The exit code stays 0. A test should give a program path under a temporary prefix that contains the entry: it should get a message when XDG_DATA_DIRS leaves that prefix out, and an empty string when the prefix is listed or the entry is missing.